When a split is kept over a change another desk saved meanwhile, and that change was a payment, the credit moved to the new part is still worked out from the version this desk read. The payment taken elsewhere is then lost to the parts, and they owe too much. The split should share out the credit the server actually holds, so the parts together owe exactly what nobody paid.

Today clMovedCredit::shareOutSplit takes the source record's payments, the p_art/p_betrag/... keys indexed by clKeyIndex, and moves what they hold beyond the source's own total to the parts, each as far as it owed within the whole. Both the editor's split_reservation and clReservationSplitter::split call it before saving. When the save hits the held-save path over another station's version, their callbacks re-share the extras from theirs, but the payments in merged and the credits already appended to the parts still come from the version read before. I'll add shareOutSplitAsHeld. It replaces the source's payment keys with those in theirs and clears every payment from each part, dropping the credit appended earlier. Then it runs shareOutSplit again. I'll do it this way, not by patching the earlier result, because recomputing from scratch cannot double-count.

The editor has to capture the new moved value, so `moved` stops being const. The splitter calls the function with newParts. When clearing the old keys, I stop at the first index without p_art. The tests should cover a payment of 20.00 taken at desk2 during a group split: the kept part owes 0.00, the new part owes the whole less 70.00, and the payments sum to 70.00. There is also an editor case with 80.00 paid elsewhere, where the ReservationChangedElsewhere question must be asked.